Text drawing has to hold up when glyphs are reused and when several threads draw at once. Today, drawing a glyph at one font size and then the same character at another may give pixels that depend on what was drawn earlier. Threads that each draw into their own memory context at the same moment may also get output that differs from what one thread alone produces. Rendered text should depend only on the font, the characters and the target, never on drawing history or timing. The tests should cover both cases.

The text-drawing tests check a single context from a single thread. GlyphsTakeTheTextColourAndOpaqueModeFillsTheCell draws the filled square (kSquare, advance kSquareAdvance) at (10, 5) and checks exact pixel coverage: cell 10..20 by 5..18, baseline row 16, solid at columns 12..18 and rows 9..15. Nothing here shows whether earlier draws at other sizes leave state behind. The renderer probably keeps rasterized glyphs between calls. If that store is keyed only by character, or is shared with no locking, results start to depend on what came before.

I need two guarantees. First, a glyph rasterized at one size must never be handed back for another size. Second, concurrent drawers must not corrupt one another or read half-built entries. The fix is probably a glyph cache keyed by size and character and guarded for concurrent access. I keep a cache rather than dropping it, because rendering every glyph on every call would be wasteful. Still, whatever the cache looks like in the renderer, the tests should pin down only observable pixels.

For the size case, the cheapest step is to put a priming draw at the top of the colour/opaque test. Use(-24) selects a font twice the height, and Out(10, 5, kSquare) draws the square once, before the test's own font and cases take over. If the cache ignores size, the later checks of exact cell and coverage bounds fail because the big glyph gets reused. I assert that the priming draw succeeds so a failure there is not mistaken for a coverage mismatch. The cases that follow should reset or overdraw the area they check. I need to confirm that the priming pixels at (10, 5) do not leak into what those cases read, or the test would fail for the wrong reason.

For concurrency, I add a free helper, RenderLines(height). It builds a private 160 by 160 top-down 32-bit DIB section and a compatible DC, creates a font of the given height, and alternates the weight: bold for even heights, normal for odd. It draws a centred, word-wrapped two-line string through DrawText and a wide line through TextOutW that mixes Hangul, a space, the square and Latin letters. It copies the pixels out and then restores and deletes every object. Every thread owns its own DC and bitmap, so only shared renderer state is under test, not contention on a target.

The new test starts four threads. Each renders all six heights from -11 to -16, rotated by its thread index, so different threads hit cold cache entries for different sizes at the same time. Each thread pushes only into its own drawn[t], which avoids races in the test's own bookkeeping. After the joins, the main thread draws each case again and compares whole pixel vectors. By then the cache is warm, so the reference is the steady-state result, and any difference points to a race or a mis-keyed entry. The message names the thread and the size index.

Edge cases I consider: the mixed weight means the cache key likely needs weight too, not only height. The non-ASCII characters check that wide glyphs are cached the same way as narrow ones. The wrapping and centring in DrawText use measurement, so cached advances have to be consistent as well. I include <thread> for std::thread. A race may not show on every run, so this test lowers the risk but cannot prove there is none.